When a league's settings file (Constant.Tvk) is the wrong size, because it was cut short or has extra bytes after it, opening the league treats it as if nothing were there or quietly misreads it. Nobody is told. The next save then writes a fresh record, and any settings the file still held are lost for good.

Reading a damaged file should keep whatever settings it still contains. It should tell the user before the week opens, naming the file and its actual size. It should leave the file untouched so it can be inspected. A missing file should still stay silent and should not be created.

Today ReadConstants opens a RecordFile<LeagueConstants> and asks it for record 1. When that read succeeds it copies the record and sets found. Otherwise it returns a zeroed record with found false. That means a torn file of, say, 2000 bytes probably comes back as a missing file and loses every setting it held. A file that is too long gets no notice at all. The repair-on-read step then writes back whenever found is set. The callers, openLeague and Shell::openWeek, only take the constants and report nothing.

I want to read the whole file myself instead of going through RecordFile. If the file exists, found is true. The bytes go into LeagueConstants::assign, which I expect to pad a short input with zeros and cut a long one to the record. If the length is not LeagueConstants::Size, the read is marked damaged and the message names the file, its byte count and the expected size. If the bytes cannot be read at all, it is also damaged, with its own message. The repair write-back has to be skipped when the read is damaged. Otherwise reading would overwrite the evidence before the user sees the warning. I could treat a short file as missing, but that throws away settings that are still intact, and that loss is exactly the problem.

ConstantsRead gains damaged and message, and the meaning of found widens to "the file exists". Both callers show the message with an exclamation icon before loading the week. The week still opens with whatever the file held. I need to check other users of found to make sure the new meaning is fine for them.

The test should write a 2000-byte file and a 2100-byte file, the second being the record plus 52 extra bytes. In both cases it should check that found and damaged are set and that the message contains the file name and "N bytes". It should check that league name, games per session and officer name survive, that byte 1999 is kept, that byte 2047 reads as zero when the file was cut and as its own value when the file was long, and that the file on disk is unchanged. A missing file must come back neither found nor damaged, with an empty message, and must not be created. A freshly written file must not read as damaged.